The twips-to-pixels conversion and other shared helpers are duplicated across the Win32 front end, the Qt front end and the test tools. Each has its own rounding and its own copy of the program's title. We want one shared definition that every front end uses. The Win32 code should also sit in the project's ui namespace, next to the Qt code, so the front ends match.

Today dpi.cc defines its own TwipsToPixels in namespace win32. It rounds twips × dpi / 1440 with std::lround, and that is why it includes cmath and defines kTwipsPerInch. A test tool does the same job with its own twips / 15.0, and the volume chooser scales its pixel sizes with a hand-written MulDiv lambda. The Qt side already includes ui/twips.h. So instead of keeping the Win32 copy, I drop it together with the constant and the cmath include. Callers then use the shared conversion, which the test tool reaches as ui::TwipsToPixels(twips, ui::kStandardDpi).

I rename the namespace to ui::win32 in this file. That means the header dpi.h and every Win32 caller have to move to it as well. Any remaining calls to the old win32::TwipsToPixels still need a look. A test should check that the shared conversion gives the same results the old lround formula gave at 96 DPI and at higher DPI, including how halves round.